The write-fault tests and their neighbours only build on POSIX systems. They call geteuid, mount and umount2, decode std::system results with WIFEXITED and WEXITSTATUS, and hide a whole CLI test behind #ifndef _WIN32. They also still reach the line-file routines at their old text:: location instead of platform::. I want these files to compile everywhere, including Windows. Checks that only make sense on POSIX should skip at run time with a stated reason, not vanish from the build. Without that, the failure-handling guarantees cannot be verified on every platform the program ships to.

Today the test asks the operating system questions directly. It skips the read-only-folder case when ::geteuid() == 0. TinyDisk returns early unless it runs as root, then calls ::mount with a 256k tmpfs and ::umount2 with MNT_DETACH. The CLI test decodes the raw std::system value with the wait macros, and the whole CLI test sits inside #ifndef _WIN32. Because of this, the file needs sys/mount.h, unistd.h and sys/wait.h, and it cannot build on Windows. The line-file calls (writeLinesCp932, setWriteFaultHook) also still go through text::, while those routines now belong under platform::.

I will not scatter more #ifdef blocks through the tests. Instead I will route each OS question through the shared test support header. The "root" check is really asking whether folder permissions actually bind this user, so I will name it that way with rightsBindThisUser(). That question has a sensible answer on Windows too, and the skip message becomes "this user writes into read-only folders". The tmpfs mount becomes mountTinyDisk(mountPoint_, 256) and unmountTinyDisk(mountPoint_). The privilege check moves out of TinyDisk's constructor into that helper, which probably just reports false when it cannot mount. TinyDisk already exposes mounted(), so FullDiskForReal keeps relying on that. The std::system decode becomes exitStatusOf, the same helper the CLI-run support code uses. That way a signal-killed child still maps to -1 in one place.

For the CLI write-fault test I am replacing the compile-time exclusion with a run-time GTEST_SKIP when kPosix is false. Its commands rely on a POSIX shell: quoting with single quotes, a prefix that limits disk size, and 2> redirection. On Windows the test should report itself as skipped with that reason, not silently disappear. The body no longer needs the closing #endif. The read-only step inside it uses rightsBindThisUser() in place of geteuid() != 0, which keeps the same sense.

Other files have to follow in step. The line-file unit test builds its TempDir with mkdtemp and makes a fifo with mkfifo. Its TempDir should wrap the shared testing TempDir. The fifo and /dev/zero checks should run only under kPosix, through a named-pipe helper. The permission-bit-and-symlink test should skip off POSIX. The printing test's ::chmod 0644 becomes std::filesystem::permissions with the matching bits. The CLI runner support and the window road test switch to platform::readFileBytes, readLines and writeLinesCp932. I still need to check whether anything else in the tree includes text/line_file.h. I also need to check whether csignal was used anywhere in this file before I drop it.

There are edge cases to watch. A root user on Linux must still skip the read-only and denied-read cases, so rightsBindThisUser() has to return false for euid 0. On Windows it has to answer in whatever way matches how permissions actually behave there. mountTinyDisk must fail quietly rather than throw, because TinyDisk's destructor only unmounts when mounted_ is true. exitStatusOf must keep returning -1 for a non-normal exit, because the test compares against 0 and 2.

The tests themselves should pin down that the behaviour on Linux is unchanged. The simulated faults through setWriteFaultHook still produce the same messages. The real read-only folder is still refused for a normal user. The tiny disk still fills when mounting is possible. The CLI still exits 2 and leaves the folder either whole or untouched. On Windows the same files should compile, and the POSIX-only cases should show up as skipped with their reasons.